In the `threeStationsAFewMetresApart` fixture, the initialiser for `drawing.lines` is one long line holding all three station pairs. It runs past the line length the rest of the file keeps to and is hard to read. I want each pair on its own line, with no change to the data or behaviour.

Right now `threeStationsAFewMetresApart` fills `drawing.lines` from a single braced initialiser. It holds three entries: pair 0–1 as `PairStatus::kFine` with false, pair 1–2 as `kFlagged` with false, and pair 0–2 as `kSuspect` with true. All of it sits on one line, which makes it much wider than its neighbours and harder to scan when checking which pair has which status or which one has the flag set. The only thing needed is layout. I'll break the list so each pair sits on its own line, indented under the opening brace the way a formatter would align it.

I'll keep the order, indices, statuses and booleans exactly as they are. The counts `{3, 3, 3, 1, 1}` and the plane string stay untouched too, so anything built from this fixture renders the same as before. I could have hoisted the pairs into a named local. That would add an identifier for no real gain, so I'm only rewrapping. No new test is needed, and the existing tests that use this fixture should pass unchanged.